When rows vanish from the middle of a cycle log, through a torn write, a full disk or a hand edit, the figures undercount the run. The cycle count comes from the rows read, not the last Count, and the lost rows are never reported. I want the cycles to be the last Count, and I want companion move rows after a gap still accepted. A note should say where rows went missing and how many.

Right now `RunAccumulator::Figures` sets `f.cycles` to `intervals.size()`, the number of rows read. It also uses that same size as the bound for companion move rows: a move whose Count is above it is left out. If rows are lost, both numbers come out short. The cycles fall below the run's real last Count, and move rows for cycles past the gap are thrown out as foreign. The reader is getting gap tracking, and it only believes a Count that jumps ahead once the next row follows it, so a single wrong digit is still a bad line. It also exposes `LastCount()`. I will take the cycles as the larger of the rows read and that last Count, so a clean log stays unchanged. I will use `f.cycles` as the bound in the move loop in place of the row count. Then I will copy the reader's gap fields into the figures, the way the bad-line fields are already copied.

`intervals` still holds one entry per row read, so its indexing no longer matches Count where rows were lost. That needs a look anywhere Count is mapped back to a row. Tests should pin a few cases. A missing Count 10 in a thousand rows should give 1000 cycles and one gap. A lone wrong digit should stay a bad line, and the row it stood in for should count as one row missing in one gap. A jump on the very last row should wait for the row after it before it is believed.